The restore measures (frame counts, peaks, clipped count, azimuth history) and the dBFS peak text sit inside the restore header, which also pulls in the processing and stream declarations. Code that only wants to read, show or store these measures has to drag in the whole restore interface. The measures and their peak formatting should be usable on their own, apart from the processing code.

Right now the header declares AzimuthPoint, the k_most_azimuth_points limit of 2048, and RestoreMeasures next to SampleStreams, RestoreOutcome and restore_stream. Its source file defines dbfs_text, which gives "-inf dBFS" for a peak that is not above zero, a leading "+" once the level reaches 0.05 dB, and needs <cstdio> for snprintf. None of that depends on the instance, the parameters or the output stage. Anything that only reports results, such as a summary printer or a display, still has to include the full restore interface to get these types. I am moving the measures, the point type, the limit and dbfs_text into their own header, restore_measures.h, and I will give dbfs_text a matching source file.

The restore header then includes the new header, because restore_stream still takes RestoreMeasures& and existing includers keep working without edits. The processing source drops dbfs_text and, since snprintf was its only user there, <cstdio>. I considered leaving dbfs_text where it is, but it formats a measure, so it belongs with the measures. The build has to compile the new source file, and callers of dbfs_text probably need a look to confirm they still get it through an include. A test should pin down the dbfs_text output for silence, a negative peak, full scale and a peak above full scale, and it should include only the new header.